The dialog for adding or editing a group address checks the address in its own way. It has its own input restriction and its own message boxes. Other settings dialogs check the same kinds of address separately, each with slightly different wording and rules, so the same mistake gets different feedback depending on where it is typed. Scrolling the mouse wheel over the dialog can also silently change a choice such as the length. This dialog should check and refuse addresses the same way as the rest of the application, including refusing a blank address, and it should stop accidental wheel changes.

Right now the constructor picks a validator from the panel family. For KNX it gives the address edit a QRegularExpressionValidator built on BusFormat::knxAddressInput(). For RS485 it uses rs485AddressInput() and hides the length label and combo. When OK is pressed, on_pushButton_ok_clicked turns '.' into '/' and calls checkGroupAddress. That method switches on the family again. For KNX it maps BusFormat::checkKnxAddress into three message boxes: blank, bad format, and all-zero 0/0/0. For RS485 it treats an empty address as blank and refuses any text that BusFormat::storedRs485Address would rewrite. This is the same pattern MySettingWidget and ThermostatSettingDialog each carry in their own copies, and those copies differ. For example, the settings dialogs let a blank address through, while this one refuses it.

The shared field layer moves all of that into one place. I attach the address edit as a KnxGroupAddress or Rs485DeviceAddress text field and mark it Required, because blank is an error here and not "unset" as it is elsewhere. On OK I ask Fields::accept about that one edit. I would rather not keep checkGroupAddress as a thin wrapper. The whole point is that this dialog stops owning address rules and message text. The other dialogs are being moved onto the same attach/accept calls for the same reason. I also call Fields::guardWheel on the dialog. The length combo is the main thing a stray wheel turn would change, though I still want to confirm exactly what the guard covers.

The edge cases need care. The old KNX path refused 0/0/0 with its own message. I need to check that the KnxGroupAddress kind still refuses the all-zero address, or this dialog loses a rule it used to enforce. Fields::accept reads the line edit's own text, not the copy where '.' has become '/'. So the field kinds probably have to accept '.' as a separator the way the old validators did, or a typed "1.2.3" would now be refused. The stored value is still the '/' form built in on_pushButton_ok_clicked, so that part is unchanged. In RS485 mode the length combo is hidden but the edit is not, so plain accept is correct here rather than a shown-only variant.

Around this, the checkGroupAddress declaration has to come out of the header. The QRegularExpressionValidator include goes, and the fields headers come in. platform.h probably stays, since checkName most likely still uses the message boxes. The translated strings that lived only in this method fall out of this file's context in the translation files. The wording the user sees now comes from the shared layer, so I should check it still explains the [0...15]/[0...7]/[0...255] and [0...255]/[0...255] formats.

A test should open the dialog for a KNX panel and an RS485 panel. It should show that a blank address, a malformed address and 0/0/0 each stop OK and leave the list untouched. It should show that a valid address written with dots is accepted and stored with slashes. It should show that an edit of an existing row is handled the same way. It should also show that a wheel event over the unfocused length combo leaves its current index where it was.